The benchmarks that start the game each build their own throwaway save area: a temporary folder, XDG_DATA_HOME pointed at it, and the runner's paths reset. That setup is copied into several benches and has already drifted. Some hardcode /tmp while another uses the system temp folder. Every bench should get its save area the same way.

Right now SpawnerCreate builds a "/tmp/bench-world-XXXXXX" pattern into a char vector and calls mkdtemp. If that fails it skips with "no temporary folder". Otherwise it sets XDG_DATA_HOME, calls Main_ResetPaths, and at the end removes the folder with remove_all. The player-frame bench and BM_DenseRoom repeat the same steps. The player-frame bench already uses temp_directory_path, though, and its Main_ResetPaths call comes at a different point. I'll move all of this into one game_bench helper that takes the state and a tag. It returns the folder path, or an empty string after calling SkipWithError.

In SpawnerCreate the reset now happens before DummyConsole and the console saving rather than after. That should not matter, but it is worth a look. Each bench still removes its own folder, because only it knows when its run has ended. An empty return has to mean "skipped, return now" so the bench never calls remove_all on "". The helper needs the filesystem, string, vector and Main.h includes. A test should check that a bench still runs and that it leaves no folder behind in the temp directory.